The save-as-PDF and print dialogs still show hard-coded English. The Save Reading as PDF title, the PDF file filter and the Print Reading title never reach translators. The rest of the keep commands, meaning their menu captions and failure messages, are being made translatable. These dialogs should follow them, so a translated build shows the user one language from menu to dialog.

ChooseSavePath builds a QFileDialog with the literal title "Save Reading as PDF" and the name filter "PDF documents (*.pdf)". ConfirmPrinting titles its QPrintDialog "Print Reading". All three are plain QStringLiterals, so lupdate never extracts them and nothing translates them at run time. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the "tavrin::KeepCommands" context that the menu captions and save/print failure messages in the sibling files use. The translator then sees the whole save/print flow in one place, and a phrase like "Save Reading as PDF" keeps a single consistent context. That means adding the QCoreApplication include.

Some strings stay literal on purpose: the object name dlgSavePdf and the default suffix "pdf". Tests find the dialog by object name, and the suffix must not change per language. A translated filter still has to keep "(*.pdf)" so the pattern works, which translators need to know. The injectable savePathChooser and printConfirmer hooks are untouched. A test should at least pin that the strings sit under the shared context and that the object name is unchanged.